Barcode layouts are read from the CodiciBarre table, and in a sound file their positions and lengths are 16-bit. A damaged file can hold any 64-bit number there, for example the smallest possible position with length 0 ("the rest of the code"), and computing the piece then overflows. Parsing a scanned code against such a layout must never cut anything outside the code. It should still succeed, return an empty code, and leave quantity and amount as the caller passed them.

ParseBarcode finds the layout whose PrefissoCodice matches and cuts the code, quantity and amount out of the scanned string by position and length. I still need to check how it turns those stored values into string offsets. Probably it reads them as wide integers and does arithmetic on them: subtracting one to make the position zero-based, adding position and length, or treating length 0 as "up to the end". With qint64 minimum or maximum values, that arithmetic overflows, which is undefined, and can produce an offset that wraps back inside the string. The clamping needs to happen in a form that cannot overflow, for example by comparing each value against the code's length before doing any arithmetic. Narrowing to 16 bits first would not work, because that would let a damaged value wrap into a plausible one.

The behaviour I want is that a piece whose range is not fully inside the code is treated as absent. An absent code piece makes outCode empty. An absent quantity or amount piece leaves those out-parameters unchanged, and the call still returns true because a layout matched. I need to confirm that the amount path with ConversioneValuta 0 and coefficient 0.0 doesn't divide or convert in a way that touches amount.

The test inserts two layouts. Z has the minimum position with length 0 and everything else zero. Y has a sane code position but the minimum length, maximum quantity position and length, and the minimum amount position with the maximum length. It then parses "Z", "Z123" and "Y123" with sentinel values. It checks that the result is true, outCode is empty, quantity stays 7 and amount stays 3 EUR. This pins down both the length-0 overflow and the huge-length cases.